The screenshot driver can already open windows and capture the Find Controllers dialog and others, but it has no way to show the Apply Settings dialog. That dialog is now getting a height that fits its rows, serial numbers read from the unit (with "(none)" for an unnumbered one), and a list of which settings landed. To review those by eye, I want to pass a settings file and an output picture with `--settings FILE DIALOG.png` and get two pictures: the dialog once it has compared the file against every controller, and the dialog again after applying.

The driver's main already parses a run of options. For the find dialog it opens the dialog through the main frame and watches it. Nothing reaches SettingsDialog. The dialog works through jobs on each controller, so a capture only means something once the controllers are online and the jobs have finished. Otherwise the rows would just read "reading..." or "applying...".

I parse the option only when two arguments follow, so a trailing, incomplete `--settings` is ignored rather than reading past argv. I act only if at least one document window exists. For each document, cast to CTqk5820ConfigDoc, I wait in 50 ms steps until IsOnline, giving up after 10 seconds so a dead port cannot hang the run. I build the dialog the way the application does, through Floor's MakeSettingsDialog with the app's controllers and the file, rather than constructing SettingsDialog directly. That keeps one vs. many controllers (setting by setting, or a row per unit) decided in one place. If it returns null, probably because the file could not be used, I skip the capture.

A shared settle step waits until the dialog reports Idle (capped at 60 seconds), calls Follow so the table reflects the finished jobs, and runs the event loop another 100 ms so painting catches up. I grab the comparison state first, then call Apply, settle again, and grab the final state. The comparison picture's name comes from cutting the given name at its last dot and adding "-compare.png". A name without a dot simply gets the suffix appended. A dot in a directory with no extension would cut oddly, which I accept for a test tool.

The dialog changes themselves are pinned by the existing multi-unit apply test. It now expects "landed: p, i" in the result column and "(none)" in the serial column for units never given a serial. The pictures are for checking layout, such as whether the height shows every row of a single controller's settings and scrolls for many units. No automated assertion covers that.